The receiver's coarse frequency search prints a diagnostic line to stderr on every estimate whenever the PRECISE_DEBUG environment variable is set. This leftover debugging output and environment lookup should go, so the acquisition path runs quietly with no hidden switch.

In TPreciseReceiver::Chunk, each coarse offset estimate updates fLastEstimate and fHaveEstimate. Then, before deciding whether the line is strong enough to retune, the code calls std::getenv("PRECISE_DEBUG"). When that variable is set, it prints the time, the offset, the strength, fLockMetric and CarrierHz() to stderr. This was scaffolding for tuning acquisition. Alongside it, the symbol-timing rate clamp is being narrowed to kMaxRate. With that tuning settling, the trace no longer earns its place. It also does an environment lookup on every estimate and hides a debug switch in library code. I am deleting it outright rather than moving it behind a compile-time flag or a logging hook, because nothing here should depend on it.

The agreement test, the kLineStrength and kWeakLineStrength conditions and the retune logic stay exactly as they are, so decoding behaviour should not change. I still need to check whether <cstdlib> and <cstdio> are used anywhere else in the file before dropping those includes. I also need to check for any docs or scripts that mention PRECISE_DEBUG. A test only needs to confirm that decoded output is unchanged and that nothing reaches stderr even with the variable set.